The fixed vehicle costs and the soft same-vehicle constraint take any integer cost today, negative ones included. OR-tools' search cannot handle a negative cost, and a soft same-vehicle cost that multiplies past 64 bits makes it quietly find no solution. These calls should refuse a negative cost with a clear error naming the call. When a solve fails because a soft same-vehicle penalty can overflow, the user should get an explanation instead of just an empty result.

Right now set_fixed_cost_of_all_vehicles, set_fixed_cost_of_vehicle and add_soft_same_vehicle_constraint pass ids::integer of the cost argument straight to OR-tools. That checks the type and nothing else, so a negative cost goes through. OR-tools probably treats it as a gain and the search behaves badly. The arc costs and the soft span bounds elsewhere are getting the same kind of care: arc costs refuse negative values in the transit call, and solve gains check_soft_costs, which reads Search::soft_costs when there is no solution.

I'll call non_negative with the cost label "成本" and the call's name in each of the three functions, and pass its result to OR-tools in place of the raw argument. In set_fixed_cost_of_vehicle I check the cost before checked_vehicle, so a bad cost is reported first. For the soft same-vehicle constraint I also record a SoftCost with a null dimension, the cost, and the group size taken from the indices list. check_soft_costs then bounds the penalty by cost times (min(group, vehicles) − 1). I record it only when the cost is a Python int (PyLong_Check), matching how soft_span records only int bound and cost. What non_negative returns for other numeric types probably needs a look.

Tests should cover three things. A negative cost on each of the three calls raises and names the call. A zero cost is accepted. A soft same-vehicle group with a huge cost over several vehicles makes a failed solve raise OverflowError instead of returning nothing. A group on a single node or a single vehicle gives a bound of zero and must not trip the check.